When a stage is first cleared but has no row in the stage table, the finish handler skips all of its end-of-stage follow-up. The chapter's discovery never opens and the guide trigger never fires. Only the first-clear item actually depends on the table row. Everything else should still happen for such a stage, and the missing row should be logged.

Right now on_stRetFubenFinish guards its whole first-clear block with `f && s && f->config`. A FubenInfo whose config is null makes the handler skip everything: GuideManager::triggerFubenFinish, the sendOpenDiscovery check for the section, and the new-item shine. The discovery open and the guide trigger only need the stage and its section. Only newItemShine reads the row. So I narrow the guard to `f && s`, compute a hasRow flag, and take the shine as a copied string that is empty when there is no row. The normal path already skips an empty shine. For the old-tower branch, which queues the shine unconditionally, I add hasRow to the condition so it doesn't queue an empty item. I also log once per finish with no row so the data gap is visible rather than silent. I don't invent a placeholder row, because that would hide the missing data.

The test in the fuben suite nulls config for stage 106, which is the last uncleared stage in chapter 1. It feeds a 10091 with status 3 and checks four things: the status updates, exactly one 10094 goes out for chapter 1 and discovery 2001 with no heroes, the end-UI queue is held, and the "no stage-table row" log appears once. It also checks that nothing is shown in turn.